A hex file that ends with two end-of-file records is now reported as losing data, even though nothing is lost. Only records after the end-of-file record that carry data, such as two joined files, should count as a loss. A bare extra end-of-file record should just be mentioned among the routine notes, so users are not warned about a loss that never happens.

Right now `losesData()` returns true whenever `recordsAfterEnd > 0`. So any record after the first end-of-file record counts as a loss, including a second end-of-file record that carries no bytes. `bytesLeftOut()` already counts only `dataAfterEnd.bytes()` for those records, so the loss flag and the byte count disagree in this case. I'll base the flag on `!dataAfterEnd.empty()` instead. That keeps the count of records for the message but uses the actual bytes to decide whether anything is lost. I'll also update the field's comment to state the distinction.

The loss description in the other file has to follow the same condition. The case with records but no data then moves to `describeRoutine`, which names the records after the end-of-file record and the line they start on. A test case of a file followed by two end-of-file records should report no loss. It should also pin down the routine text "1 record without data after the end-of-file record, from line 4".